The core game layer still depends directly on the gui layer: the game object builds a gui loading screen and the gui mouse pointer itself, and moving the loading bar reaches into the loading screen's internals. The publisher's loading screen also keeps its own copy of almost all of the generic loading screen's code. That copy has already drifted from the generic one in how it picks and draws the "loading" text. The core should work against a neutral loading-progress and pointer interface, with the application installing the concrete gui pieces, and there should be one loading screen implementation.

Right now QVLoadingScreen has its own constructor that creates a TLoadingBar, plus its own SetSteps, SetClickHereButton, Progress, MoveBar, Draw, DrawLoading and Kill. Nearly all of these repeat what TLoadingScreen already does. Its Progress copies Finished from the bar and, once finished, flushes input and updates the mouse coordinates. Its Kill clears the bar, the second text image and the click-here button, then runs CustomKillFunction. Its DrawLoading draws the text image when flip is 0 or when Game->Music is 1, and prefers LoadingTextImage2 whenever that image exists and DrawLoadingTextImage2 is non-zero. The generic DrawLoading is stricter. It needs flip == 1 together with Music, and it needs DrawLoadingTextImage2 to equal exactly 1. So the two screens can already disagree on the same inputs.

The duplication exists because TGame::MoveBar calls Progress, Draw and ccFlip on the loading screen one at a time, and TGame builds a TLoadingScreen and a TMousePointer in its constructor. That forces core code to include gui headers. I am moving the core to a loading-progress base and a TPointer, and each game installs its concrete objects. TQuorvaneGame builds the TMousePointer and TLoadingScreen, and GuiTest installs the pointer in SetUp. With that in place, the per-step work belongs behind a single MoveBar on the loading screen. TGame::MoveBar then only forwards the call, and it skips the call when no loading screen is installed.

I am not keeping the QV copies in sync with the generic ones. Instead, QVLoadingScreen keeps only what really differs, which is SpecialLoad and Logic, and inherits everything else from TLoadingScreen. TLoadingScreen gains the MoveBar that QV had (Progress, Draw, ccFlip). I am aligning its DrawLoading with the more permissive QV conditions. The gate becomes flip == 0 or Music == 1. The picture choice becomes "LoadingTextImage2 exists and the flag is non-zero", so a flag value other than 1 now counts. The generic Logic also switches from a raw 27 to platform::KEY_ESCAPE.

Some of this still needs a look before I drop the QV versions. TLoadingScreen::Progress and Kill must do what QV's did: the input flush and coordinate update on finish, the button kill, and the custom kill callback. TLoadingScreen's constructor must also create its own LoadingBar, because QV's constructor goes away. Header includes follow the new layout, with Globals under util, ccInput under core, and TPointer replacing TMousePointer. QVLoadingScreen's header has to derive from TLoadingScreen and drop the declarations it no longer defines. It also has to stop declaring any members that TLoadingScreen already provides.

Tests should pin down several things. DrawLoading must draw the text image for flip 0 and for flip 1 with music on, and must skip it for flip 1 with music off. LoadingTextImage2 must be chosen for any non-zero flag when it is loaded. TGame::MoveBar must be a no-op when LoadingScreen is null. A QV loading screen must progress, draw and kill through the shared code, and the click-here path must still respond to a click or to Escape.